The layered-file benchmarks only measure saving to and loading from a memory stream. Users save to disk through the editor's normal save path, which writes a temporary file and then renames it. That path is never timed, so a regression in real saves goes unnoticed. Please add a benchmark that saves the 6000 x 4000 five-layer image to an actual file, the way the editor does, and report the resulting file size alongside the timing. Then file-save cost and output size can be tracked together with the existing in-memory save and load numbers.

Today the benchmark file has SaveLmi and LoadLmi, both working against a TMemoryStream, plus Photo variants built from the same helpers. Stack(Content) builds the five-layer image, and the global LayerCompression switches between zlib and raw. Nothing here goes through SaveToFile, so the temporary-file-and-rename step and any disk I/O are never measured. Around this, the loader is also learning to pass over the merged preview record without inflating it. That affects load cost, not this save path, but it makes it worth having a realistic save baseline next to the load numbers.

I want one more benchmark, BM_SaveLmiFile, that calls Stack(Content).SaveToFile(Name) on each iteration. I'll set AutoCropOnSave to true, as the editor would. I'll warm Stack(Content) once before the loop, as the memory benchmark probably does, so the first iteration does not pay for building the image. The file goes into a QTemporaryDir so each run cleans up after itself and never touches a user path. Because the same name is reused across iterations, the rename step overwrites the previous file, which matches a user saving repeatedly. After the loop I read the size with QFileInfo and report it as a file_mb counter in megabytes, so compression changes show up as size as well as time. I leave LayerCompression alone, and this benchmark takes no argument, so it runs with whatever value is current. SaveLmi resets that value to true at its end.

The benchmark uses the same Iterations(2) and millisecond unit as its neighbours so the results line up. I don't assert anything on the file's contents; correctness of saving is the tests' job. If SaveToFile fails silently, the size counter would read zero, which is at least visible in the output. The header comment should mention that the image is now also saved into a file, the way the editor saves.